The command-line tool can print a plant's graph, extra info, alarms and audit to PDF, but it cannot print the table view of the selected probes. Users want a `print table` command that writes the table to a PDF in column bands, laid out as the table window shows it, so tables can be produced without the GUI.

The table printing code already has `makeGrid`, which builds a Grid from explicit headers, widths and rows, and `printTableBands`, which prints a grid to a target. There is no way yet to get a Grid from what the table view actually holds. The view's contents are exposed through a `TableModel` built from a `TableView`, and that model is a `QAbstractItemModel`. So I'll add a generic `gridOfModel`. It reads the horizontal header display text for each column, takes the width from a callback (0 if the callback is empty), and then copies every row's display strings. A thin `tableViewGrid` wraps a `TableModel` around the view and passes `TableModel::columnWidthTwips` as the width callback.

I'm keeping the model-reading function separate so it works for any model, which makes it easy to test with a plain standard item model. That way I'm not tying the grid logic to `TableView`. The header only needs forward declarations. `tableprint` has to include `tablemodel.h`. The command side then calls `PintaTabla` and prints the grid. Tests should check that headers, cell texts and widths match the model, including the empty-callback case. They should also check that `print table` reports a page count and that the probe names appear in the PDF text.